When the match list is excluding, the list's filler works out the non-matching lines itself from the gaps between matches. The search engine can now report non-matching lines directly. The filler should just take whatever lines the search reports, each once and in order. That removes duplicated exclude logic and keeps the listed lines consistent with what the engine decides.

Today ListFiller carries an exclude flag. In exclude mode, Matched appends every line from next_ up to the matched line, and SearchedThrough appends everything from next_ through the slice end. So the filler computes the complement of the matches itself. Include mode just appends the matched line. A line below next_ is ignored, because a slice that begins inside it reports it again. Since the engine can invert a search through the request's invert field, the filler no longer needs to know about exclusion. I'll drop the flag and rename Matched to Reported, which appends the line once and advances next_. SearchedThrough then only moves next_ forward, using max so that a stale call leaves it alone.

The callers need updating. The pane's Refill constructs the filler and FillSlice reports into it, and FillSlice must set r.invert from L.excluding. The test helper and the benchmark need the same treatment. The unit test should pin down that the list holds each line once in order, that repeats are dropped, and that a SearchedThrough behind next_ changes nothing. The existing grep comparison still covers excluded slices through the engine.